While a long action runs, the main window correctly refuses clicks, key presses and tab switches. But the hint shown in the first status-bar panel probably stops tracking the mouse, so moving over a button reports nothing useful until the action ends. The window should keep refusing input, yet the hint should still follow the pointer. Over the browse button it should read "Browse...", so users can still see what the controls do.

The test theWindowTakesNoInputWhileAnActionRuns already proves that a tab click, typing, F1 and a click on SpeedButton2 are all ignored while ActionRunning() is true. I suspect the input blocking is too broad and also swallows the enter/leave or hover events that drive the hint in StatusPanel0, so the panel freezes for the length of the action. That needs a look. The fix should block only the events that act on the window (mouse presses, keys, focus changes) and let pointer-tracking events through to the hint logic. Dropping the block altogether would break the existing assertions. Showing a fixed "busy" hint would not match what users expect.

For the test, I add two more timed steps next to the existing 150 ms one. At 250 ms the pointer moves onto Edit4 and then onto SpeedButton1, so the hint has to change twice instead of just keeping a stale value. At 400 ms I record StatusPanel0's text, but only if the action is still running. Then I check it equals "Browse...". If the action has already finished by then, the string stays empty and the check fails, so a run that ends too early cannot pass by accident. A pointer helper like ui_test::PointAt probably has to be added or checked to send real move/enter events. The existing checks on messages, the current tab and Edit1's text stay as they are.